The page navigator's Page enumeration and the codes that each page records in the editor session when it is shown are two separate numberings that must agree. Nothing stops them drifting apart today. A mismatch should fail the build instead of surfacing later as wrong-page behaviour.

The navigator works in terms of the Page enum and uses it for things like hidingOrder. Meanwhile ProgramPage, ControlsPage, MultiPage and FxChainSelector each carry their own pageCode, which they enter into the session themselves when shown. A new session starts from EditorSession::firstPage, which should mean the mixer. These values live in different places and only line up by convention. If someone reorders the enum or renumbers a page, the session and the navigator disagree silently. I would probably only see that at runtime, when restoring or switching to the wrong page.

I could derive the page codes from the enum, but the pages deliberately own their codes, and reworking that touches more than this file. Compile-time static_asserts here pin the correspondence cheaply: cast each Page value to int and compare it with the matching constant. For the mixer check I'll add a message that explains the intent. The pageCode constants and firstPage must be usable in constant expressions, which I still need to confirm in their headers. No runtime test is needed, because the build itself is the check.